Each tool describes its picking behaviour through several separate yes/no overrides: whether it is in pick mode, whether it can pick by click or by rectangle, whether picks are marked, and grid snapping while picking. These drift apart and are easy to get wrong. Tools should declare all of their picking behaviour in one place, and behave exactly as they do now.

This tool picks only while nothing is being dragged: IsPickMode returns GetNewCount() == 0. It always allows rectangle picking, and MarksPicks is out-of-line, probably reading the options. Other tools override different subsets of these hooks. MTrimTool also fakes a fixed pick mode through GetPickMode and SetPickMode. So a tool's picking behaviour is spread over many virtuals that can contradict each other. The base class is moving to one GetPickTraits bitmask, so I fold this tool's overrides into one out-of-line GetPickTraits. It keeps kPickByRect, sets kPicking only when GetNewCount() is zero, and adds kMarkPicks only under the condition that MarksPicks checked today.

Where that condition comes from needs a look before I move its body into the implementation file. MCopyTool's traits start from kPickTraitsDefault, and this tool should probably do the same, so click picking and grid snapping stay as they were. A test should pin down that picking stops once a new shape exists and that marking follows the option.